Trelvox still treats CD track import, Trelvox projects (open through save-as), ID3 tag editing, and the bookmark and region commands as unavailable features, even though these are now built. The unavailable-feature table keeps listing them with "n'est pas disponible" / "ne sont pas disponibles" messages, and the tests lock those messages in. The Help command in the bookmark list and region list windows also needs to do something useful. Those features should stop being described as missing, and Help in both list windows should open the manual.

Today `unavailableFeatures()` returns a table of id ranges, each with a French message. `IDM_LOAD_CD`, the project range from `IDM_OPEN_PROJECT` to `IDM_SAVE_PROJECT_AS`, `IDM_EDIT_TAGS`, and a wide row from `IDM_REGION_LIST` to 8018 all carry "pas disponible" text. The region row covers the bookmark and region commands along with those of their list windows, 8006 through 8018. The dispatcher falls back to the unavailable notice only for commands with no handler, so a registered handler already wins. Even so, the table still claims these features are missing, and the tests in this file assert exactly those messages.

Now that these features exist, those rows are wrong. I want to drop them from the table rather than keep them as dead fallbacks. A row that names a feature as missing should only exist while the feature really is missing. If a handler slips out of registration later, the right symptom is the generic "La commande « … »" wording, not a claim that projects or signets don't exist in this version. I'm leaving `IDM_SEND`, the CD burning entries, DirectX, VST, the tone generator, the batch converter and text-to-speech untouched, because those are still unbuilt.

The 8006–8018 span matters most. That row also swept in the commands of the bookmark list and region list windows, probably including their Help buttons. Once the row is gone, any id in that span without a handler gets no feature notice from this table. `FrameMarks::bookmarkCommand` and `FrameMarks::regionCommand` end in a `default: break;`, so Help would silently do nothing. I'm adding `IDM_BML_HELP` and `IDM_RGL_HELP` cases that call `openManual` with `bookmarkWindow_` and `regionWindow_` respectively. That way the manual opens over the list window that asked for it, and both files include `ManualWin32.h`. I still need to check whether any other id in 8006–8018 lacks a handler in those switches.

The dispatch test currently uses `IDM_OPEN_PROJECT` as its example of "a row of the table" that yields `DispatchResult::Unavailable`. That row no longer exists, so the example has to move to a command still in the table. `IDM_SEND` is the natural choice: it is the first row and clearly unbuilt. The paired assertion on `notices[0]` must then compare against `unavailableMessage(IDM_SEND)`. The rest of that test keeps its shape: `IDM_EDIT_TAGS` is handled by its registered handler, `IDM_VST` and `IDM_AUTO_SPLIT` produce notices, `IDC_TRANSPORT_PLAY` is not a command, and there are exactly three notices.

In `UnavailableCommands.NameTheFeatureOfEachCommand`, I'm removing the cases for `IDM_LOAD_CD`, `IDM_OPEN_PROJECT`, `IDM_SAVE_PROJECT_AS`, `IDM_EDIT_TAGS`, `IDM_REGION_LIST`, `IDM_BOOKMARK`, `IDM_JOIN_REGIONS` and 8018. They no longer describe table rows. I'm keeping the cases for the remaining feature rows and for the menu-text fallback (`IDM_AUTO_SPLIT`, `IDM_EXIT`). Those checks still pin down that stripping "&", key text and trailing dots works.

What the tests should pin down is that every surviving row still maps to its exact message, and that the dispatcher only raises a notice for commands with no handler. I could assert what the removed ids now produce, but that depends on whether their handlers are registered in this test's dispatcher, so I'd rather not. The Help wiring lives in Win32 window code and probably isn't unit-testable here; I'd check it by hand in both list windows.